The table view gives no sign of how the opponents have been playing. To find out whether a seat plays loose or tight, the player has to remember it or open something else. I want a View option, off by default, that puts each seated opponent's figures from this tournament under its name and stack, with a fuller description in the tooltip when pointing at the seat. The human's own seat gets no figures, and neither does an opponent not yet seen in a hand. Plates must stay readable. Bet badges must not cover the new line, and plates near the side must not run off the table picture.

Right now paint_seat_plates makes each plate exactly two lines tall: the name, fitted to 1.25 times the circle width, and the stack. The plate is centred on plate_rect(seat) and sized to whichever line is wider, plus 12. paint_badges assumes that two-line height: it puts a badge below the plate at name.top() + 2 * m.height() + 8 when the seat lays out with plate_below_cards. The tooltip in event() shows s.about and skips any seat where that is empty. The picture side will soon carry statistics and statistics_about on each SeatPicture. They are filled only for active opponents the human has seen, so the view has to draw them when the new statistics_shown_ flag is on.

I will add the figures as an optional third line. Its font is font_px(120), smaller than the 165 used for the name and stack, so a line like "VPIP …" can sit under the stack without making the plate too big. The width becomes the largest of the three advances, and the height adds fm.height() only when there is a line to draw. The text is built only when statistics_shown_ and s.seated both hold. An empty string then means no third line, so a plate looks the same as before when the option is off or there are no figures.

A figures line can be much wider than a short name. The plate used to be centred on the seat with no limit, so an edge seat could now spill past the widget. I will clamp the left edge between 2 and width() - w - 2. The inner max keeps the upper bound at 2 or more, so std::clamp stays valid even when the plate is wider than the widget. I considered fitting the figures font to a width, the way the name is fitted, but that would shrink the numbers until they are hard to read. Clamping keeps them at full size. One detail: badges still centre on name.center().x(), not on the clamped plate. That is acceptable because the badge sits above or below the plate and does not need to line up with it.

For badges I will move plate_bottom down by the figures font height when the option is on and s.statistics is non-empty, so a "Call 20" tag under the plate does not cover the third line. The check here is s.statistics, while the plate check uses s.seated. The producer fills statistics only for active players, so the two conditions should agree in practice. The tooltip now shows for a seat that has only statistics_about, and joins it to about with a newline when both are present, with no blank first line when about is empty. The header needs set_statistics_shown, which calls update(), and a getter. A View menu action named statisticsOnTable also has to be wired to it. That action probably goes in the window code.

A test should check that the action exists and starts unchecked, and that checking it flips statistics_shown(). After enough hands it should also check that the human's seat has empty statistics, that at least two seated opponents have figures starting with "VPIP ", and that each statistics_about starts with the seat name followed by a comma.